When the song's position catches up exactly onto a step's start, the step report treats the step as cleanly reached. The catch-up landing is dropped, and the steps skipped before it are handled as if they had not started. A step landed on by a catch-up should still carry its landing so the passed steps still start.

In processBlock, lateness and landing are copied into the step info only when stepClock.reportReached() is false. In that case phaseIntoStep gets getReportLateness() and landingIntoStep gets getReportLanding(). When a song catches up and lands exactly on a step's first sample, the clock probably counts that as reached. Both values are then skipped, and the landing that says the song crossed into the step from earlier is lost. The report also has no trace of the steps it passed over.

I keep the lateness tied to not-reached, since landing on the start means there is no phase into the step. I give the landing its own condition: not reached, or getReportLanding() below zero. A negative landing seems to be how a crossing onto the very start shows up, but I still need to check that in the clock. A test should catch up exactly onto a step start and check three things: the phase stays at zero, the negative landing is reported, and the earlier steps still start. A plain on-time arrival should keep leaving the landing unset.